XML parse errors and document refusals are worded in more than one place. The SAX-to-node parser and the Xerces document reader each build their own "line N, column M" message text. The strings happen to match today, but nothing keeps them in step, so a wording fix in one place would quietly leave the other behind. The message format should live in one shared spot that both readers use. That way callers and tests that match on "XML parse error at line …" or "XML document refused at line …" see the same text whichever path raised it.

Right now SAXToNodeParser has its own anonymous-namespace helpers. `position` formats the line and column, and `throwParseError` wraps a SAXParseException into a DomException reading "XML parse error at line L, column C: msg". `refuse` builds "XML document refused", adds " at " plus the position when `fLocator` is set, and then ": reason". The Xerces reader's catch block writes out the same parse-error text inline with std::to_string. These are two copies of one format, and drift between them is the risk.

I'll add `parseErrorAt` and `refusalAt` to the document-readers module. Both take line and column as long long and return a DomException rather than throwing. Returning the exception lets each call site write `throw parseErrorAt(...)`, so the throw point stays visible and the compiler sees control flow clearly without needing [[noreturn]]. XMLFileLoc is Xerces' own type. Casting to long long keeps Xerces types out of the shared header, and the other reader can call the helper without depending on that typedef. The local `position` moves into that module, so the parser file needs to include "Xml/DocumentReaders.hpp". Its own helpers can then go.

The one edge case is `refuse` when no locator exists. In that case there is no position, and I keep the plain "XML document refused: reason" text inline. Tests should pin the exact text for a malformed document through both reader paths. They should also cover a refusal with a locator, giving line and column, and the locator-less form without " at ".